Report texts that come from a disc can carry C1 or bidirectional control characters, and in the HTML reports these can reorder the text that follows them. Element content should show such characters visibly. Places that cannot hold markup, such as attribute values and titles, need a plain escaped form that fits there and cannot reorder anything.

The shared escaper is changing. HtmlText will mark C1 and bidirectional controls with a span element, and a plain variant, HtmlPlainText, will write every control other than newline and tab as \xNN with no markup. That span can only go in element content. In MatrixHtml, the cell's class attribute carries the result, and the link's title attribute carries profile, label and result. Both are double-quoted attribute values, so a span marker there, with its own double quotes, would close the attribute early and corrupt the class name and the tooltip.

I switch those two attribute uses to HtmlPlainText. The link's visible text, MatrixCellText(cell), stays on HtmlText because it sits inside the anchor as element content, where the marker belongs. The other attribute and title uses in this file probably need the same review. A test should feed a result string containing U+202E and check two things: the class and title hold \x-escaped bytes and no "<span", and the cell text shows the ctl marker.